The JPEG decoder hands back colour images as packed RGB, and the image loader then widens every pixel to RGBA with alpha 255. On photo-sized pictures that is a full extra pass and a second buffer. The decoder should produce RGBA directly for colour images, so the loader can take the buffer as it is. Grey images stay one byte per pixel. The reference-comparison tests must keep passing under the new output format.

The decoder is moving to RGBA output for colour images. After that, the reference test file's checks no longer hold. decode_both copies jpeg_image() straight into ours and compares it with libjpeg-turbo's RGB output. The corpus safety test expects jpeg_image_size() to equal width × height × 3 for colour. Both assumptions break once colour output is four bytes per pixel.

Another option is to ask the reference for RGBA so the two buffers compare directly. I'd rather keep the reference as plain RGB and strip our fourth byte. That leaves the reference path untouched, and it lets me check the alpha channel separately.

In decode_both, for colour images I copy the first three bytes of each four-byte pixel into ours. I also track whether every alpha byte is 255 and fail with a clear message if one isn't, since a stray alpha value would otherwise never be caught. Grey images still copy the plane one-to-one.

The size check in the corpus test becomes ×4 for colour and stays ×1 for grey. The full read of the buffer stays, so a short buffer still shows up. The loop runs over jpeg_image_size()/4, so it is bounded by what the decoder reports rather than by width × height. The size test is what pins those two quantities together.